Some arm controllers keep a position cache that does not refresh after a joint move, because joint moves go straight to the servo bus. The read after the move then matches the read before it. Today the arrival check treats this like a joint that never moved. It counts the move as unconfirmed, and after three such moves in a row the run stops, so a healthy rig cannot calibrate. The run should go on and say in its manifest and log that arrival could not be confirmed. A silent or off-target joint should still stop the run.

Right now `run_loop_body` and `search_auto_target` both count a move as unconfirmed whenever `report.unconfirmed` is set. Once `kMaxUnconfirmedMoves` moves in a row are unconfirmed, they fail the run with `unconfirmed_moves_text`. The report gives the reason but not its kind. A read after the move that repeats the read before it, with a joint that should have moved, lands in the same bucket as a joint that really sits off target. Both raise the count. The first means nothing about where the joints went. The second is real evidence that the move failed.

I plan to keep `unconfirmed` as it is, so the log line still reads "move NOT confirmed: …" and the pose can still carry `arrival_unconfirmed`. Beside it I add a `cache_not_refreshed` flag on `JointMoveReport`, plus a helper `move_in_doubt` that is true only when the move is unconfirmed and the cache did refresh. Both counters then use that helper. Clearing `unconfirmed` for the frozen-cache case would be the wrong fix, because the operator would lose the note that arrival went unchecked. The code that builds the report probably still has to compare the two reads and set the flag. That compare must apply only when some joint was asked to move; otherwise a matching read is expected and proves nothing.

In this test I add a frozen-cache case to the `ServoBusSim` table. It is unconfirmed and the reason begins "arrival could not be confirmed: the controller's position cache did not refresh (cache_not_refreshed)". I also assert `move_in_doubt` for every case. It should be false when the move arrives or the cache is frozen, and true for the silent joint and for the missing reply.